On Windows, unchunk-pack gets its arguments in the system's ANSI code page. A path holding a character that code page lacks arrives as a look-alike, so the tool can quietly pack or write a different file than the one named. A file inside the tree with such a name fails only as a vague "cannot read directory". Without -e, the tool should refuse and name the exact argument or file, shown as the real characters. With -e, such arguments should just work, because they are read as text. A run out of memory should also say so.

Right now `main` hands the C library's 8-bit `argv` straight to `parse_pack_command_line`. With -e it builds a UTF-8 copy through `arguments_as_utf8` and then patches `command.archive` and `command.dir`. For each one it searches `argv` from the end for an argument equal to the parsed path and takes the text at that index. That matching is fragile. Once an argument the code page cannot hold is replaced by a placeholder, its bytes say nothing reliable about which argument it was, and an option value can collide with a path. Without -e there is no check at all. Whatever `CP_ACP` conversion produced, best-fit look-alikes included, is used as a real path. That is the root of the wrong-file problem.

So the first thing `main` does is swap `argv` for the result of `arguments_in_code_page`. This re-splits the wide command line and reports the first argument the code page lacks a character of in `unheld`. A null result means allocation failed, so the message is "out of memory" and the exit is `EXIT_FAILURE`. On other hosts I expect it simply returns `argv` with `unheld` at -1, but that needs a look. After the early exits that come before this point, I read the command line as text whenever -e is given or `unheld >= 0`.

With -e, I re-parse the whole command from the text arguments rather than patch two fields. The option words are the same bytes either way, so re-parsing is equivalent and drops the search. Without -e and with an unheld argument, I print it as text through `write_shown_text` with the NOT_IN_CODE_PAGE wording and exit with `EXIT_USAGE`. `print_message` would push it back through the code page, which is the very thing it lacks. The text array has to be freed on every path.

The same display problem applies to names found while walking the tree. `read_directory` now reports `name_not_in_code_page` with the offending name. When the pack error has that code, its line goes through `write_shown_text` too, and every other error keeps `print_message`.

Tests should cover four cases. First, a path argument outside the code page without -e exits with usage status and shows the real characters. Second, the same argument with -e packs correctly. Third, an in-tree file with such a name gives the "name …" error rather than "cannot read directory". Fourth, with -e, an option value equal to a path string no longer confuses which argument is the archive or the directory.